The TIFF fuzz harness only exercises image 0 of a file, so multi-page TIFFs never have their later pages decoded. Bugs in how the driver describes or reads pages after the first stay hidden. The harness should also read a few additional pages, within the existing pixel limit.

Right now the callback passed to fuzzcommon::openAndRead calls writeBack only when the pixel count is at most 1 << 16. By the time it runs, openAndRead has presumably read image 0 in every type. Nothing ever touches pages beyond 0, yet the driver's describePage and readImage take an index, and per-page paths such as refusals for unsupported photometric interpretations and re-reading with readBefore probably only get reached through later pages. I'll turn the size check into an early return. Then, for pages 1 up to but not including 4, bounded by e.numberOfImages(), I'll call fuzzcommon::readAllTypes(e, page) before writeBack. Capping at three extra pages keeps each input cheap. Reusing readAllTypes keeps the harness matched to what is done for page 0.

Edge cases: a single-page file skips the loop entirely. A later page that is refused or fails to decode must not abort the run, which depends on how readAllTypes handles errors; that needs a check. writeBack still writes only image 0. The top comment needs updating to say more pages are read. A seed corpus with multi-page TIFFs would show that the later pages are actually reached.